The drift bar in the correction window overflows with large drifts. A drift the rig's readings allow, such as one from an offset of 1e9 on an update disc, gives a width of -2147483648. The width should stay sane for every drift the readings permit: still far wider than the frame, still red, and on the correct side of the zero mark.

fnc_DriftBalken makes the bar width |floor(12 * D)| from a drift in mN m. For D of around 2e8 mN m, which the three-byte samples and a VK1 up to 6.5535 permit, that product no longer fits in an int, and converting it gave -2147483648. I bound the width before the conversion, at kBalkenMax (1e8 units). The frame clips the bar anyway, so a capped bar looks the same as an uncapped one. Clamping after the cast would be wrong, because the overflow has already happened by then. Negative drifts must end at the zero mark, so their start becomes 3720 − kBalkenMax.

The tests should pin down the largest drift the readings allow, which is 1677721.5 / 50 × 6.5535 × 1000; −2e8; the 1e9 offset case; 1e308; and (kBalkenMax − 1) / 12, which must stay uncapped. Each of these must be red. The lever-arm bar needs the same bound, kHebelarmBalkenMax, with tests on both sides.